When a backup file's MAC access-control table holds FF-FF-FF-FF-FF-FF or 00-00-00-00-00-00, a restore accepts it and writes it to the access point. No station has either address. Reading the table back leaves both out, so the entry sits on the device where nobody can see or remove it. A restore should refuse such a table the same way it refuses one with a missing or unreadable entry. It should also say which entry line is at fault and why: whether the address is unreadable or simply not a station's address.

Today ParseMacTable walks the keys "1" through the table size and parses each value with ParseMacListText. A missing or unreadable line makes the plan Invalid, records the key in m_strBadKey, clears the entries and returns. Any address that parses is accepted, broadcast and all-zeros included. The list side already skips all-zeros slots when it reads a table, so a written FF or 00 entry ends up on the device with nothing showing it. The list side is being taught IsStationMac for typed, imported and handed-over addresses. The backup path is the one way in that still lets these addresses through.

The simplest fix is to extend the existing failure branch: treat `!mac || !IsStationMac(*mac)` as a bad entry. I could instead drop such entries silently and renumber the table. That would quietly rewrite what the user restores and shift the keys, so I won't. Refusing the whole table matches how an unreadable line is already handled. It also keeps m_strBadKey pointing at the exact line.

A bad key alone no longer says why the table was refused, so the plan gets an m_eBadEntry field. It holds MacAddressInvalid for a missing or unparseable line, MacNotStation for a parsed address that IsStationMac rejects, and Ok otherwise. The size errors, such as NegativeSize, TooManyEntries and trailing text after the number, keep Ok because no entry line is at fault. The restore path then needs to carry this reason into the outcome, probably as a field like m_eMacTableFault. It should be set only when the table is Invalid and its bad key appears among the plan's invalid keys. It also has to be copied into the written result so the user can be told.

For the tests, the table-plan cases get an extra expected field that defaults to Ok, so the size cases stay unchanged. The missing-line, bad-value and entry-one-never-found cases should expect MacAddressInvalid. New cases should pin a broadcast address at entry 2 and an all-zeros address at entry 1. Both should come out Invalid, with no entries, the right bad key, and MacNotStation.